In the results text window, large result lists behave badly: the view keeps jumping back near the top as rows get laid out, and paging down through many rows crawls for minutes. Scrolling and paging through big results should be responsive and keep their position.

The list view in ResultsTextWindow uses RichTextDelegate with word wrap, non-uniform item sizes, per-pixel scrolling, resize mode Adjust, and layout mode Batched. With Batched, Qt lays rows out in chunks, and the delegate's row heights are probably refined as rows are drawn. Every time a height changes, a relayout starts over in batches and the scroll position snaps back near the top. Paging then has to walk through rows that are not yet laid out, which is what takes so long on big result sets.

Switching to QListView::SinglePass lays out all rows at once. That is cheap here because the heights the delegate gives before drawing are only estimates, so the full pass costs little and the view keeps a stable geometry. I'll leave a comment explaining why batching is avoided. I still need to check whether sizeHint in RichTextDelegate really stays cheap for very large models. A test should load a large result set, page down, and check that the scroll position stays put after rows are painted.